When a build traces fallbacks (TW_TRACE_FALLBACKS), the standard error stream only reports units or paragraphs that fell back to the plain assignment. There is nothing to measure those against. The trace should also report each unit that had matches, so the share of fallbacks can be worked out.

Right now note_fallback prints a "fallback" line with a reason, and only when TW_TRACE_FALLBACKS is defined. Otherwise it just discards the argument. edit_unit returns early when found is empty and then adds found.size() to matches. Nothing is traced for units that do get matches. So anyone reading the trace sees how many fallbacks happened but not out of how many units, and the fallback count has no denominator.

I would rather not add a second tracing function. Instead I'll let note_fallback take a null reason to mean "a unit with matches". In that case it prints "matched: unit" in the same "termweave_mira7" line format, so one grep gives both counts. The call goes in edit_unit right after matches is bumped, which is past the empty check, so units without matches aren't counted. Non-trace builds are unchanged because the argument is still just cast to void. Existing callers always pass a real reason, so their output stays "fallback: <reason>". A test in a trace build should check that each unit with matches emits exactly one matched line and that units with no matches emit none.